The draw-order selection in draw_cells is hard to follow. A conditional expression with a comma operator hides the fact that the cells are always sorted and only sometimes filtered afterwards, and it makes it unclear whether the order vector gets copied every frame. The logic should read plainly, with the same drawing behaviour for full-window and partial views.

Right now draw_cells binds a const reference named order to a ternary. When part equals whole_window(game.width, game.height), it takes cells.sort(game, eye). Otherwise it evaluates the comma expression, which calls cells.sort first and then yields cells.keep_within(game, projection * camera * world, part). The behaviour is correct, but the comma operator buried in one branch makes it easy to miss that sorting always happens before filtering. If the two branches ever differ in value category or constness, the ternary could also quietly produce a temporary copy of the vector on each frame. I want the control flow to say exactly what happens.

My plan is to call cells.sort unconditionally and keep a pointer to the vector it returns. When the view is not the whole window, I repoint it at the result of keep_within, and the draw loop iterates over *order. Taking the address of each result forces both calls to return real references, so no copy can sneak in. I negate the comparison with !(==) rather than using !=, because only equality is used on part here and I'm not sure inequality exists. A test should confirm that a full-window draw visits every sorted cell, and that a sub-rectangle draws only the cells kept, still in sorted order.